Every subclassed control carries the same boilerplate. The control procedures for the reminder's text box and the main window's fitted-text labels each remove their own subclass on WM_NCDESTROY and forward to DefSubclassProc. Each one also installs itself with SetWindowSubclass directly. Subclassing should go through one shared place, so that a new subclass procedure cannot forget the cleanup and the procedures only handle the messages they care about.

Right now TextBoxProc posts kMsgTextDoubleClicked to the parent on WM_LBUTTONDBLCLK. It then checks for WM_NCDESTROY itself, calls RemoveWindowSubclass with the id it was handed, and falls through to DefSubclassProc. MainWindow::FittedTextProc repeats the same removal before its DefSubclassProc call and refits the font after WM_SETTEXT. That id parameter exists only to serve the cleanup. Each procedure carries that duty, and a future one can simply leave it out. I want the remove-on-destroy step and the forwarding to live in win/subclass.h. The call sites would use AddSubclass and CallNextSubclass, with the same id and reference-data arguments they pass today. That way the procedures keep only their real behaviour. The id goes unused in TextBoxProc, so I drop its name, though FittedTextProc probably still names it.

An alternative is to keep calling SetWindowSubclass and only move the WM_NCDESTROY handling into the forwarding helper. But the forwarding helper isn't told the proc or the id, so it can't call RemoveWindowSubclass. That means the helper header needs a look to confirm where teardown now happens, probably inside AddSubclass's wrapper. The ordering in FittedTextProc matters. The next procedure must still run before FitTextFont, so the new text is in place when the font is fitted. Tests should pin down that a double-click still posts the message to the parent, that setting text still refits the font, and that destroying the controls leaves no subclass behind.